When a file's transfer ends because the link is lost, the copy summary records it as an ordinary failure with no explanation. The summary should instead say the connection dropped. This should hold for both single-file copies and files inside a folder copy, so users can tell a dropped link apart from a plain failure.

Two places turn a TransferOutcome into a CopyResult. The tree's Files phase in treeStepEnded uses an inline chain of conditionals, and the single-file onStepEnded uses a static resultOf switch. Both send LinkLost through the fallback to CopyResult::Failed and call recordCopyResult with a null reason and explained false, so a lost link looks the same as any other failure. Adding a LinkLost branch to each copy would leave two mappings to keep in step. I will instead put one recordTransferOutcome next to recordCopyResult, declare it in the header, and have both callers use it. For LinkLost it records Failed with the reason "接続が切れました" and explained true. Every other outcome maps as it does now.

In the tree, Stopped or LinkLost still sets tree.cancelled and moves on through nextEntry. I drop the case braces because no local remains. I should check that passing explained true is right, meaning some box really does tell the user about the lost link, since that flag says one already has. A test should pin that LinkLost gets the message in both single and tree copies, and that Done, Stopped and Refused keep their results.